Resetting the channel database on a nearly full disk can destroy what is there. The old file is deleted first, and if the new one cannot be made, the moderator is left with nothing, or with a file that has no tables. A reset that cannot complete should leave the old database untouched. The moderator should be told why, and should be able to tell "could not make it" (and whether the disk is full) apart from "made it but could not swap it in". In the same spirit, a failed moderation request should report its error in the moderator's language and say whether it was cancelled. A failed admin export should say why it failed.

Today resetChannelDatabase removes dbTV first, clears the SQLite companions, calls createChannelDatabase with bEmpty true and an empty seed, and then reports only whether a file exists at the path. If the disk is full, the old file is already gone when the create fails. The bool cannot say why it failed. A file that exists but was never given its schema could still count as success.

The fix is to reverse the order. I build the new database whole first, then let it replace the old one. buildChannelDatabase now makes the store under a pending name. It returns a MadeDatabase telling whether it was made and whether the disk was full, and it clears the pending files when it fails. replaceChannelDatabase then puts the made store in place of the old one. I could instead check for disk room before deleting, but room can change between the check and the write. Building under another name means a failure leaves the old file alone. The result becomes a ResetResult. An empty path, or a build that fails, gives NotMade and carries diskFull through. A failed swap gives NotReplaced. Otherwise the status stays at the struct's default, which I take to mean success; that needs checking in the header. Callers that used the bool need updating to show a message that matches the status, and the header needs the new declarations.

In moderationRequest, result.text now comes from modLanguages::fetchErrorText(r) instead of the raw r.text. The intent is that a failed fetch reads in the moderator's language while a successful reply keeps the service's own words. I'm assuming that helper passes successful text through unchanged, which should be confirmed. The isAcceptedReply check then runs on that text, together with r.succeeded(). I also copy r.cancelled into the result, so callers can stay quiet about a user-cancelled request rather than report it as a rejection. That means ModerationReply needs a cancelled field.

adminExportText takes an optional QString* why. It is set when the connection does not open, using storeCheck::errorText(conn). It is also set, via sqlErrorText(q), when the select fails and when the read breaks off part way. A missing or empty path still returns nullopt and leaves why alone, because that case is not a database error. Everything that writes to why first checks that it is non-null, so existing callers can pass nothing. The new includes bring in StoreCheck, ChannelRows for sqlErrorText, and modLanguages.

The test should fill the disk after a real database exists, reset it, and check three things. The status is NotMade with diskFull set. The old file is still there and still reads as a channel database. No pending file is left behind. A second test on a working disk should check that a reset gives an empty but valid database in the same place, and leaves no stale companions.